The thumbnail cache builds its lookup key by reading a file's modification time through a local-time conversion. Each conversion asks the system for the time zone again, so a project list with hundreds of picture thumbnails becomes sluggish every time it is re-sorted. Key building should get cheaper and stay correct: a picture that changes on disk, even twice within one millisecond, must still be decoded again. Paths that are not regular files must still produce no key.

Right now ThumbnailCache::keyOf builds a QFileInfo for the path and returns an empty key unless isFile() is true. Otherwise it joins the path, lastModified().toMSecsSinceEpoch(), size() and the pixel width and height into a string. Every lookup goes through keyOf, so the stamp is read each time, and that is what lets a changed picture be decoded again. The cost is in lastModified(): QFileInfo turns the time into local time, and each conversion asks for the time zone. Across hundreds of thumbnails on every re-sort, that adds up.

I plan to put the stamp behind a small helper in the anonymous namespace that hands back the modification time and the size. On Linux it calls stat directly on QFile::encodeName(path), treats anything that is not S_ISREG as "no file", and takes st_mtim as nanoseconds since the epoch. That skips the time-zone lookup entirely and also gives finer resolution, so two writes in the same millisecond give different keys. Elsewhere it falls back to QFileInfo and scales milliseconds up to nanoseconds, so the key's units agree on every platform. I keep QFileInfo there rather than add per-platform stat code I can't check as easily. keyOf keeps the same key layout and the same empty result for missing paths. The new includes are QFile and sys/stat.h under Q_OS_LINUX. Keys now carry nanoseconds, so existing keys won't match, but the cache probably only lives in memory, which is worth confirming.

Tests should cover three things. A missing path and a directory both give an empty key. Rewriting a file with a new size or mtime changes the key. Two lookups on an unchanged file give equal keys.